The design window falls out of step with the case it shows. After a project file is read, only the kcr list follows the file. A new member leaves old choices, old results and a verdict indicator that no longer apply. An edit to an input also leaves the previous verdict standing. The window should always show the current case's choices. It should not show a strength or deflection verdict once the inputs have changed.

Today MarkFileRead only sets fileRead_ and picks the kcr list from KcrAfterReading. Nothing else resets when the case is replaced. The constructor starts the indicator at light green, which reads as a verdict before any run. TarkistaLuettu shows only SectionB/H/T and the lateral support count, and ignores a section found by a search. So I'm replacing MarkFileRead with ShowCaseChoices, driven by the session's caseReplaced signal, rather than having each caller poke the window. It sets material, service, kcr, limit and support length from dc, empties the results and clears the verdict. fileRead_ follows whether the session has a file name, so a new member is not treated as a file read.

Every user choice reports Edited(CaseEdit::Design) through ReportEdits. On designCurrentChanged(false), ClearVerdict greys the strength indicator and hides the deflection one, and the start state becomes kColourNoVerdict. Edge cases for TarkistaLuettu: found sizes apply only when FoundSectionCode matches the material shown, and timber widths are split by MemberCount, which is clamped to at least 1. Tests should pin down that editing clears the verdict and that reading a file restores its choices.